The `quorral configure` command prints results using the Chinese labels meant for the app, such as "Cursor 已连接" and "Codex 规则已写入". The command line should report these in English instead, for example "Cursor connected" and "Codex rules written". The existing labels must stay unchanged for their current consumers.

To do that, each configuration result has to carry the plain tool name, so English text can be built without parsing the Chinese label.

Today a ConfigResult holds only an id, a localized label, success and needsRestart. MCPConfigurator builds labels like target.name + " 已连接" or " 配置失败". The rules file manager builds labels like "Claude Code 规则已写入". Once the label exists, the tool name can only be recovered by stripping the Chinese suffix, which is brittle. A lookup by id would also work, but it would copy a name table the targets already own. I will add a `name` field as the last member and fill it from target.name in both the success and failure paths of configureTarget, and likewise in syncAll for each rules file. Because ConfigResult is compared with operator==, the comparison probably needs to include the new field.

Every test that spells out a full ConfigResult needs the name appended: "Cursor", "Windsurf", "Trae" and "Claude Code" for the MCP results, and "Claude Code" for the rules results in both the success case and the unusable-file case. The CLI formatter then has to build its English sentence from name, and that still needs a look. The service test should pin lines such as "ok      Cursor connected  (restart the tool to pick it up)" and "ok      Codex rules written".